Writing number text for figures is slow. The numbers are mostly whole millimetres, with a half now and then, yet each one goes through the general fifteen-digit conversion. I want these common values written faster. The output must stay exactly what it is today, byte for byte, including signs and zero, because exported files have to stay identical. A test should guard that.

NumberText builds its text from a fifteen-significant-digit general to_chars conversion. It then upper-cases "e" and turns "-0" into "0". Whole numbers and halves whose magnitude is below 1e14 need at most fifteen significant digits, so that conversion writes them exactly, with no exponent. An integer to_chars followed by ".5" gives the same bytes for much less work. I am taking that shortcut in the number-text code, placed before the general path, and it falls back to the general path whenever the value is not a whole number or a half, or its magnitude is not below 1e14. The test pins down that nothing changes, not speed. The risks are the edges: the 1e14 limit, where a half no longer fits in fifteen significant digits; values just under a power of ten, where a half must not round up; large halves like 4503599627370495.5 that fall back; values from 1e15 up to 2^53; fractions like 0.25 and 2.75 that are neither; tiny values; and negative zero.

So the test compares NumberText with a reference built straight from to_chars with upper-case E and "-0" mapped to "0". It runs over a fixed list plus power-1, power-0.5, power, power+0.5 and power+1 for each power of ten below 1e16, and checks each value with both signs. It needs the string and vector headers.